Print Page in the preview window lets a second job start as soon as the first has been handed over, even while the printer is still working on it. It should count as busy until the print queue no longer holds the job this program sent, so repeated clicks do not stack up copies.

Right now QtPagePrinting::busy() just returns m_printing. That flag only covers the span while print() is making the job, and it exists to stop a second job that events handled during that span might start. Once print() returns, the job is still waiting in the system's print queue, but busy() already says false. The preview's rule that Print Page prints one copy unless the printer is still busy never gets a chance to apply.

I'll have the constructor take a PrintQueue, defaulting to cupsPrintQueue() so existing callers don't change, and keep a reference to it. A new m_sentJob flag records that this program has sent a job. busy() moves out of line: it is true while m_printing is set, or when m_sentJob is set and the queue still holds an unfinished job with our title. Without m_sentJob, jobs other programs have queued would make us look busy before we ever printed.

print() needs to set m_sentJob and use a title the queue can be asked about. The CUPS-backed queue lives in a new print_queue file and probably still needs checking. The test uses a fake queue to pin down three things: busy() is false before any job is sent, it stays true while the fake queue still holds the job, and the queue is asked about the job's title.